If I open a stored order for editing and save it without changing anything, the row is not always written back as it was. When a stored header, shop, discount name, payment method or table is no longer one of the drop-down's entries, the form quietly shows whatever was already selected. Saving then overwrites the order with that value. Editing an order must show every stored value exactly as stored, listed or not, so an unchanged save leaves the order byte-for-byte the same. A failed load should also tell the user why.

Today editStoredOrder builds the loaded draft and then passes header, shop, discountName, paymentMethod and table through shownValue before calling loadOrderDraft. shownValue keeps the stored text only if it is empty, equals the current text, or is an exact item in the combo box. In every other case it swaps in the box's currentText. That swap is the defect: an unlisted stored value becomes whatever was selected before, and saving writes that over the order. For a non-editable box such as the payment method, the old value is simply lost.

I'll drop shownValue entirely and load the draft as stored. The drop-down side then has to be able to display anything, and that logic belongs in showInDropDown. If the text matches an entry, it selects that entry. If the box is editable, it sets the edit text. Otherwise it appends the value as an item and selects it. An appended payment method must not stay available for new orders, so setEditingStoredOrder(false) trims the box back to OrderDraft::paymentMethods().size(). It resets the index to 0 first if the selection sits on an appended entry. Empty stored values get no special case any more; they go through showInDropDown like everything else. When loadOrder fails, I'll show editor.loadFailure() in place of the fixed orderGone text, so the user learns the real reason.

The test should insert orders in three shapes: listed values, unlisted values (including the payment method "挂账"), and all-empty values. Each one is opened and saved without changes. It then compares raw SQLite bytes of both the order row and its detail lines before and after. It also checks that the payment drop-down ends with 6 entries, and that editing a single line changes only that line.